Listing MIDI ports and opening one are slower than they should be, and opening can pick the wrong port. Every query to the MIDI system is a round trip. Today, listing asks for each port's name twice, and each open asks for the whole port list again. Worse, the program passes the position from the list the user saw. If a device was plugged in or unplugged since then, that position can now point at a different port. Opening should cost few queries and should always open the port the user picked, or fail clearly if it has gone. Reselecting the output that is already open should not reopen it.

Right now `systemIndexes` walks every system port, calling `getPortCount` once and `getPortName` per port, and keeps the indexes of ports that have a name and are not our own. `listed` calls it and then calls `getPortName` a second time for each kept index. So a listing costs roughly two name queries per port. `openOutput` and `openInput` each call `systemIndexes` again just to turn the program's index into a system index. `openOutput` then asks for the name once more to compare it with `outName`.

The round-trip cost is one problem. The other is correctness. The index the program hands in refers to whatever listing it last showed, but `systemIndexes` builds a new listing at open time. If a port appeared or vanished in between, the same position now maps to a different device, and we open it without noticing. So there are two needs: stop re-enumerating, and tie an index to the name it had when it was listed.

I will keep the last listing for each direction, holding the system index and the name per port, in an array indexed outputs-then-inputs. `listed` fills it in one pass with one name query per port and returns the names. A new `systemIndex(in, index)` resolves a program index. First it checks the remembered system index with a single `getPortName` call. If the name still matches, we are done. If not, it scans the current ports for that name. If nothing matches, it returns -1 and the caller reports "no such output port" or "no such input port" as before. I considered simply re-listing at open time and comparing whole lists, but that is exactly the full enumeration I want to avoid in the common case. Matching by name keeps the fast path to one query and still survives reordering.

Edge cases. If nothing has been listed yet, `systemIndex` lists first so a cold open still works. Out-of-range or negative indexes, or a missing probe, return -1. If two ports share a name, the fallback scan takes the first match. That is the best a name can tell us, and the fast path still prefers the remembered index. A port that has been removed gives a clean error instead of a wrong open.

In `openOutput`, the "already open on this port" check moves ahead of any system query. It compares the listed name at `index` with `outName` and sets `outActive`, so reselecting the current output costs nothing. That check now reads `probeOut->isPortOpen()` where the old one used `out`, so I still need to look at how `out` relates to `probeOut` and confirm the check is on the object the port is actually opened on. The name stored after opening comes from the listing rather than a fresh query. `openInput` uses `systemIndex` too, and it still names its client port from the program's index. The header needs the new declaration, the `Listing` struct and the array in place of `systemIndexes`.

A test should use a fake backend that counts port queries. It should check that a listing asks for each name once and that an open right after a listing needs just one name query. If a port is inserted ahead of the chosen one between listing and opening, the chosen device must still be opened. If the chosen port is removed, the open must fail with the "no such" message. Reopening the current output must issue no close or open.